The statement reader currently parses a CSV statement and also drives everything around loading it into a sheet: file-extension checks, dialogs, exiting, and the summary and detail lists. The parsing should be separate from the workspace-facing loading, so each part can be tested and changed on its own. The benchmark should keep measuring a full load.

Right now the benchmark builds a StatementReader over the workspace, the silent dialogs and the no-op exit. It calls LoadCsvFile1 with the statement path, the prepared sheet and windowShowing set to true. Then it checks for ReadResult::Loaded and the expected detail row count. The sheet-loading half is moving to StatementLoader in core/opening. That class keeps the same constructor arguments and the same LoadCsvFile1 signature. It still reads the file through StatementReader's parsing function, so the reader header stays in use.

Because the API is unchanged, I only need to swap the include and the class name at the call site. The timing still covers file reading, parsing and filling the sheet. The generator helper and the workspace tests need the same swap. The existing reader tests move to a loader test that checks the same results.